The event timer window in the running program makes no sounds, and it lets the screen saver blank the screen during a session. The timer's sound and keep-awake functions should work in the real application, not only in tests, so a room full of people sees the countdown.

Today main builds the Shell from four services only: messageBoxes, random, clock and browser. The Services struct now takes two optional pointers, sound and screenSaver. Shell::eventTimer passes them on to frmEventTimer as HallServices. Without them the timer stays silent and leaves the screen saver alone. Nothing in main fills those pointers, so the shipped program never gets the hall features. The fix is to make a CanberraSoundPlayer and a DBusScreenSaver on the stack next to the other services, then pass their addresses.

I keep them as pointers instead of references because tests and other callers can leave them null, and the struct's comment treats null as "off". Both objects must outlive the shell. Since they are declared before the shell in main, they do. The D-Bus screen saver is already exercised against fake services on a private session bus. What still needs a look is whether the real desktop has no screen saver service, or no sound.